When TClientSocket::Open is called with an empty host, the lookup error (eeLookup, 1110) and the following disconnect should both fire before Open returns, as they would when the lookup of an empty name fails at once. Today both events are queued and arrive later from the event loop. Callers that check the outcome right after Open therefore see nothing happen.

Right now Open with an empty or blank host kills the socket and posts an Error event and a Disconnect event. They only run when the loop next gets control, so the test has to pump until "disconnect" shows up in the log. The events should run inside Open instead. dispatchOne already holds the per-kind handling in a switch, so I'll pull that switch into a deliver(const Pending&) method. dispatchOne keeps the queue pop, the QPointer guard and the reschedule, and Open calls deliver directly. I prefer this to posting and then draining the queue synchronously, because draining would also run any unrelated events that are still pending.

A handler may delete the socket while the error event runs. Open therefore takes a QPointer before delivering the error and delivers the disconnect only if the socket is still alive. The header's contract comment says that no event runs inside the call that caused it, so it needs an explicit exception for this case, and the comment on Open should say the same. The test should check that the log is exactly "error 1110", "disconnect" right after Open. It should also check that nothing more arrives after pumping, so there are no duplicate queued copies. The error kind should still be eeLookup and the client should still be inactive.